The plots always draw the point-charge model using the element count from settings, even when the main window is computing with the integral model or a different model is in use. They should show the model actually in use, and they should update when the user switches models. The plot pages should also say which models they show.

Today InputsFrom passes settings.elementCount() straight into PlotInputs. So the bisector charts always assume an N-charge model, whatever the main window is actually computing. FollowSettings also re-follows only on Point, Charge or View changes. A model switch probably comes through as Change::Action, so the plots go stale after one. I'll take N from PointChargesInUse(settings) in app/model_in_use.h, which reports the N in use, or 0 when the integral is in use. I'll add Change::Action to the flags that trigger follow(). Centralising that logic keeps the plots matching the main window instead of repeating the model check here.

The PlotInputs comment now documents the 0 case. BisectorSamples and the Fill* chart functions must then handle elementCount == 0 as "integral only"; that still needs a look. The labels from BisectorModels and ConvergenceModels tell the user what is plotted. Tests should check that switching to the integral model sets elementCount to 0, and that an Action change refreshes the plots.